Help > On line Help (F1) does nothing when no browser can be started. The user gets no sign of failure and no way to reach the help. When the page cannot be opened, the program should say so and name the help file, so it can be opened in a browser by hand.

Today AiutoF1_Click hands helpPage() to desktop_.openDocument and ignores what it returns. On a machine with no browser that can be started, the call fails and nothing happens, which leaves the user guessing. I'll add a small helper next to showShortcuts that both the window and the tests can call. It tries openDocument and returns at once when that succeeds. Otherwise it shows a "Help" message box through the Desktop with an Information icon and an Ok button. The box names the page with QDir::toNativeSeparators so the path reads correctly on Windows. Routing the box through Desktop rather than QMessageBox keeps it scriptable, the same way showShortcuts is.

The header declares the helper, and AiutoF1_Click calls it with `this` as parent. A test with a scripted desktop should check two cases. When openDocument succeeds, no box appears. When it fails, exactly one box appears and its text contains the native path of the page.